The USB delivery method still speaks only English. Its label in the method list, the text shown when no phone turns up, the refusal for iPhones, the progress line during copying and the short "copied to …" result all skip the translation catalogue. Wi-Fi, Bluetooth and infrared are being brought into the catalogue at the same time. A user running the app in another language should see every one of these strings in that language, just as the other methods will.

At present the Usb class returns string literals or delivery_text constants directly. That covers Label, EmptySearchText, IphoneRefusal, the progress report pushed at the start of Deliver, and the success summary, which is built by concatenating "copied to " with copy.place. None of these goes through Tr, so a locale change has no effect on them. The sibling methods are getting the same treatment now, and the USB error descriptions in DescribeUsbCopy are being moved onto Tr and FillIn at the same time, so USB would end up as the one part of this flow that stays untranslated.

I wrap each user-facing literal in Tr and add the Translation header. The delivery_text constants stay plain keys, and I translate them at the point of use, the same way the infrared and Bluetooth methods do. For the success summary, concatenation would fix English word order, so I use FillIn with a "copied to %s" template and let translators move the place. CliOption and CliValue are command-line syntax, so they stay literal.

These methods return const char*, so Tr has to hand back a pointer that stays valid after the call. I expect it returns catalogue storage, which is how the other methods will use it too, but I still need to check that. The Exists branch and DoneText are outside this edit and need a look of their own. A test should switch to a test locale and check that Label, EmptySearchText and the progress text come back translated. It should also check that the success detail still contains copy.place after substitution, and that the English output is unchanged under the default locale.